Reopening a saved project loses or corrupts work in two ways. If the project uses a FITS dark or flat, colour stacking comes back off even when the user had turned it on again before saving, so the reopened stack is not the one that was saved. And a project file that was cut short, with some frame shifts or rankings missing, still loads: the missing values quietly take defaults and the stack repeats one frame many times. The colour setting should survive a reopen, and an incomplete aligned project should be refused with a message naming the missing key.

Today, when a dark or flat is loaded, CalibrationActions::load unchecks ColourStack whenever the loader reports that the file is a grey FITS calibration. That happens both when the user picks a file in the dialog and when a project reopens through loadWithoutDialog. During a reopen the saved form state is applied first and the calibration load runs afterwards, so the automatic uncheck overrides what the user chose. The rule exists to guide a fresh choice, not to rewrite a saved one. I plan to give load a flag that says whether the user picked the file: askAndLoad passes true and loadWithoutDialog passes false, and only a picked file unchecks colour stacking. I prefer this to restoring ColourStack again after the calibration load, because the ordering in the project reader is already delicate and a flag keeps the rule where it is decided.

The second problem is in readProject. Each frame's X and Y come from in.integer with a default of 0, and each rank falls back to missingRank. A truncated file therefore still parses, and the ranking ends up pointing at the same frame over and over. The writer always records every shift and rank for aligned work, so when progstatus is at least 2, a missing key means the file is damaged. I will check that each key is present before reading it and throw a PlanexorError naming the section and key, for example "[Shifts] X12 is missing (the file is incomplete)". Below progstatus 2 there are no shifts to expect, so the check must not fire there.

One edge case comes up once the check exists. If sequencelength is raised above the real frame count while progstatus stays at 2, the reader now stops at the first missing shift, and the later check that the AVI holds fewer frames than the project never runs. The existing case for "holds 12 frames, the project 40" therefore needs its progstatus lowered to 1 so it still reaches that check. The same edited text, left at progstatus 2, becomes a new case for the missing X12. A file truncated just before Rank5 covers the ranking side. To apply two substitutions in the test, the replaced helper needs an optional base text.

There is also a related path to handle. A project saved at progstatus 4 whose frames no longer give a stack should fall back to the aligned state, and showActivePage should not show a stack page that was never reached. That logic probably still needs its own test.

In the round-trip test I will switch the dark to a FITS file written with cfitsio, turn colour stacking back on with setCheckedByUser after loading it, and check that ColourStack is still checked after the reopen, next to the existing checks on the dark path and the picture.